Under openbox, a focused full-screen window covers the island, so its toasts stay hidden behind it. A toast should show over that window, without taking the keyboard from it, and the island should go back under once the toast is gone and the pointer has left.

Today the walk from a window up to its top level lives only in a test helper, topLevelOf. It calls xcb_query_tree repeatedly, moving up until the parent is the root or none. It returns the window at that point: the window manager's frame, or the window itself when it has no frame. If a query fails, it returns XCB_WINDOW_NONE. Stacking on X11 happens among the root's children, so code that raises the island over a full-screen window, or compares their order, probably needs that frame rather than the client window. I move the walk into the shared X11 helpers next to x11PropertyWords as x11TopLevelOf. It takes the connection explicitly instead of calling connection(), so non-test code can use it too. I keep the same end conditions and free each reply before moving up.

The test-side isStackedAbove then calls the shared function with its own connection, so the same code serves tests and product. Whatever production code raises and lowers the island still needs a look. The new test should make a window full screen and focused with wmctrl, and type into it with xdotool while a toast arrives. It should check that the full-screen window keeps the focus and gets every key, that the island stands over it during the toast, and that the island returns under it afterwards while staying on every desktop.